The test that checks memory stays bounded while replies are held back with a long delay gives false failures under an AddressSanitizer build. Freed memory that is held back there shows up as growth. The test should measure only the simulator's own queue growth, so sanitizer runs stay meaningful.

Today delayedRepliesStayBounded starts the simulator with a count of 100 and a delay of 3600000. It reads resident memory through ResidentKiB before and after, and compares the two. In a sanitizer build, freed blocks sit in ASan's quarantine rather than going back to the allocator. So the resident size climbs even when the queue itself is bounded, and the test cannot tell the two apart. I'd rather fix the environment the child process runs in than loosen the threshold. A looser threshold would also hide real growth in normal builds. I take the system environment and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS, joining with a colon only when something is already set. That way a user's own options survive. In non-ASan builds the variable is simply ignored.

Separately, the cache of known addresses now clears once it reaches 4 times MaxDevices entries instead of a fixed 65536. That keeps its footprint in proportion to the device limit, which probably matters for the same growth check. The test still has to fail on genuine unbounded queue growth.